The preview decoder hands each finished picture back to the window by having its worker thread queue a call onto the decoder object. This means a Qt object is touched from the worker thread, and that call can race with the decoder being destroyed. The thread checker is likely to flag it. I want pictures to reach the window with no Qt object crossing between the threads, still at no more than about 25 a second, and with nothing left running once there is nothing to wait for.

Today `work()` decodes a request, stores the result in `m_finished` under `m_mutex`, and then calls `QMetaObject::invokeMethod(this, "deliverFinished", Qt::QueuedConnection)` from the worker thread. The picture itself stays behind the lock, but the decoder object is still reached from a thread that does not own it. The comment relies on Qt dropping the call if the object is gone, which does not cover the call racing with the destructor itself. Pictures with a null image are skipped with a plain `continue`. I would rather the worker never touch Qt at all. Instead, the window's thread should collect by itself: a timer owned by the decoder, running at `kPictureInterval`, connected to `deliverFinished`, and started from `request()` when it is not already active. Since the worker already spaces decodes by that same interval, polling at it adds at most one tick of delay and keeps the display near 25 a second.

The timer needs to know when to rest. `m_pending` alone is not enough, because it is empty while a decode is running. I will add `m_decoding`, set in `takeRequest` under the same lock that empties `m_pending`, and cleared under the lock after the result is stored. That way there is no moment where work is in flight but looks idle. The null-image path must clear it too. `deliverFinished` reads both flags together with the swap, stops the timer when idle, and then still emits any last picture. A test should check that a decoded picture arrives on the window's thread, that the timer stops after the last delivery and after a null decode, and that destroying the decoder mid-decode delivers nothing and does not crash.